Reading a user-supplied file today only works by pulling the whole thing into a byte array. Some callers want to read it as a stream instead, yet still need the same checks up front: it must be a regular file, must open without stalling on a FIFO, and must fit the size limit.

At present readRegularFile does everything in one place. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, refuses anything that is not S_ISREG or whose st_size exceeds maxBytes, and wraps the descriptor in a QFile. It then reads maxBytes + 1 bytes, so that a file which grew since fstat is still refused. A caller that wants a stream cannot reuse any of this short of copying the descriptor dance. So I am splitting the opening and checking into a new function, openRegularFile, which leaves a caller-owned QFile open. readRegularFile then calls it and keeps its own read and overflow check. The header only needs a forward declaration of QFile for this.

The refuse lambda captured path and error. A shared helper, refuseRead, now takes both as parameters so the two functions word their messages the same way. One point I must document is that the size check happens only at open time. A streaming reader has to stop at maxBytes on its own, as readRegularFile does with its extra byte. Tests should cover a FIFO, a directory, and an oversized file, each refused with the "cannot read" message through both entry points. They should also check that on success the QFile is open and readable from the start.